In the waveform editor, the File menu items "Send to MIDI" (F9) and "Receive from MIDI" (F10) are greyed out and do nothing. Users need them to push the working waveform to the module and to pull one back from it, without leaving the editor.

Today BuildMenus adds the "Send to MIDI" and "Receive from MIDI" actions but disables them at once. A comment says they wait for the buffer send and receive of the MIDI transport. SendIfRealTime is likewise only a placeholder comment. The module control window is gaining a SendWaveformBuffer method, and a transfer session is available. So I can enable both actions and connect their triggered signals to two new slots on the editor, declared next to SendIfRealTime.

Sending goes through the module control window, not straight to the port, so the current channel and the once-per-action error reporting stay in one place. If app_.module_control() is null, nothing is sent. Receiving runs inside TransferSession::Run. It fills view_->Data() using the bank and wave selector states, then calls WaveformChanged so the view refreshes. A test should check that both actions are enabled and that each shortcut reaches its slot. It is also worth checking that a received buffer appears in the view, and what happens when the session fails partway through.